The failures that the window and the command-line tool report on their own are worded in many places. Some are English literals in the tool's commands, such as the cancelled download, zeroing and settings exchange, no readable flight in a folder, and a failed write to standard output. Others are loose window texts, such as the missing or unopenable user guide and the empty communication log. So they sit outside the shared failure wording, which has both languages. I want every such failure worded once, in Polish and English, through the shared failure text. The tool's English output must stay word for word what scripts see today.

The failure wording table, kWordings, gives each FailureKind a Polish and an English sentence. Where a sentence already lives in the window texts, the two strings are nullptr and a Txt entry stands in. Sentence then fills the placeholders from the Failure's fields: detail, path, line and so on. A compile-time check makes the table follow the enum's order. Outside this, the command-line tool streams literals straight to err. It writes "cancelled; nothing written", "no flight file could be read in " plus the folder, and "cannot write standard output: " plus the system's text. The window builds its help errors from Txt::HelpMissing and Txt::HelpOpenFailed, and the empty-log box from Txt::NoCommunicationLog. None of these go through FailureText, so they skip the single place where failures are phrased and translated.

I will add one kind per case at the end of the enum, before Count, and an entry for each at the end of the table in the same order. That keeps the compile-time order check satisfied. Four texts already exist as window texts and stay there: WrongTemperature, ChartFormatUnknown, ChartFormatUnknownNoSvg and SimulationNoLaunch. For those I use the nullptr-plus-Txt form rather than copying the words. The rest get their own two sentences. The English ones copy the tool's current literals exactly, so stderr output does not change for anyone parsing it. The "hypsor-cli: " prefix stays with the caller, not in the sentence.

Each new kind also needs a case in Sentence, or it falls through to the wrong wording. GuideMissing, GuideNotOpened and NoFlightInFolder take the path. The callers pass the guide's file name, the native-separated guide path, or the folder. TooFewToFilter takes number and limit as plain numbers. WriteStandardOutput takes systemText, so its caller must build it with Failure::System, giving "-" as the path. The cancelled kinds, NoCommunicationLog and the Txt-backed ones return the words unchanged. The cancelled callers still pass the port, but the sentence ignores it. With this, Txt::HelpMissing, HelpOpenFailed and NoCommunicationLog have no users and can go from the Txt enum. Their words would need to leave the window text table too, which still needs a look. The window callers switch to ShowFailure, or to FailureText with the workspace's language index. The CLI callers pass kEnglish.

A test should check FailureText in English for each new kind against the old literal text. That covers the cancelled messages, the folder message with a sample path, and standard output with a sample system text. It should check that TooFewToFilter puts both numbers in the right places in each language. It should also check that the Txt-backed kinds give the same text as the Txt entry for each language index.